The diagram-creation state class still names its members after the window controls: Text4, Text5, Text6(), Combo1, Option1/Option2, Command4Enabled, Form_Load, Option1_Click, Command4_Click and so on. Because of this, a reader of the model, its tests or the Qt window code has to keep a map from control numbers to meanings. On top of the event names there is a second set of descriptive wrappers that do the same thing, so every step has two names. The wanted result is one set of names that say what each member means, with behaviour unchanged.

Right now DiagramCreation has the form's event handlers as its real entry points (Text4_Change, Text5_Change, Command4_Click, Command1_Click, Command3_Click, Option1_Click, Option2_Click, Form_Load). Next to them sit inline aliases (TypeAngle, TypeLevel, EnterPoint, ChoosePlane, ChooseDecibels) that "zorodod create" uses and that only forward to the handlers, except ChooseDecibels, which sets Combo1 directly. The state fields are named the same way. I could keep the handlers and the aliases side by side, but that leaves two vocabularies. I'd rather make the descriptive names the real members and drop the forwarding layer. TypeAngle, TypeLevel and EnterPoint become the actual methods. Text4/Text5 become AngleText/LevelText, Text6() becomes ListText(), Combo1 becomes LevelUnit, and Option1/Option2 become HorizontalChosen/VerticalChosen. Command4Enabled becomes EnterEnabled, and Command1_Click/Command3_Click become CheckIdentifiable/Save. ChoosePlane and ChooseDecibels stay inline but call the new names.

The Qt window keeps its widget names (Option1, Text4, Combo1, Command4 and the rest), since those belong to the form. Only its bindings and Sync() switch to the new state names. Form2 also keeps its own Command1_Click, which now calls CheckIdentifiable. Every call site has to move: the implementation file, Form2, the creation tests, and whatever drives "zorodod create", which I still need to check. The strings have to stay exactly as they are: "E/Emax", "dB", "criahorizontal", "criavertical", and the error messages.

The existing tests should keep passing after only being renamed. That covers the list text "10   0.5    -6.0\r\n", the kept box text after a duplicate, the reset after saving, and the save dialog's filter and title. Between them they pin down that nothing changes in behaviour.